The API token commands (create, delete, check) turn failures of the server calls into Python errors by catching a C++ exception and throwing a new one. Every failed call therefore pays for a C++ throw and catch, sometimes twice. These coroutine bodies should instead report the failure as the function's result, the way an ordinary return does. From Python, nothing else should change. The same exception types and messages must appear. A connection error must still become ServerUnreachableError. Other Exceptions must become ServerOperationError, or count as unreachable for the check. Non-Exception errors must pass through untouched.

Today each of the three bodies wraps its server call in try/catch on py::PyError. create_api_token catches around env["api_token_create"_n] and delete_api_token around env["api_token_delete"_n]. Inside the catch, a py::Handling guard is set up and the error is classified. ConnectionError becomes ServerUnreachableError with a fixed message. Anything that is not an Exception is rethrown. Any other Exception becomes ServerOperationError, whose message is a fixed prefix joined to str() of the original value. check_api_token is similar. APIKeyInvalidException becomes a response with valid=False, any other Exception becomes ServerUnreachableError, and the rest is rethrown. Each translation uses py::raise_with, which throws, so a failed server call costs a catch and then a second throw out of the coroutine.

I want the failure to leave each body as a co_return, with no unwinding involved. py::raise_with is being split. set_error_with builds and sets the error and records the traceback entry without throwing. A small failure(error_type, message) helper calls it and hands back a Failure around the now-current error, so each translation becomes a co_return of that. The rethrow for non-Exception errors becomes co_return py::Failure{std::move(e)}, which carries the caught error out unchanged. Catching the original call's failure also needs a non-throwing form. Env gains a find that returns NULL with the error set instead of raising, and Ref gains a noexcept call. I expect the attempt wrapper I use, which yields a result or an error, to be built on those two. I keep the classification logic exactly as it is and only change how errors arrive and leave.

One subtlety is scope. In the original, a missing global such as api_token_create fails inside the try, and the catch translates it. So the lookup as well as the call has to land in the settled error, and attempt probably gives that through find. Keeping the py::Handling guard alive until the co_return matters too. The new error should still get the original as its __context__, just as it did when raised inside the catch block. set_error_with also covers the case where calling error_type itself fails. It leaves that error set, or sets a TypeError when the result is not an exception instance, and Failure then carries that error.

check_api_token needs the most care. Its try block covered two steps: the test_api_token call, and building APITokenCheckResponse with valid=True. A failure of the second step was also reported as unreachable. I keep that by chaining the two: the second attempt runs only if the first produced no error, and one error branch handles both. The valid=False response on rejection is still built with the throwing call. That matches the original, where an error raised inside the catch escaped untranslated.

Nothing outside these bodies should need changes for the call sites. I should still check that the Task promise accepts both a Failure and a plain Ref through co_return, and that the traceback entry from set_error_with looks the same as one from raise_with. The other raise_* helpers in these functions still throw and are outside this task.

Tests should pin down the observable behaviour for each command. A ConnectionError from the server call must give ServerUnreachableError with the exact message. A generic Exception must give ServerOperationError carrying the prefix plus str() of the original, with __context__ set. A KeyboardInterrupt-style BaseException must pass through as itself. For the check, a rejection must return valid False. A failure while building the valid=True response must come out as unreachable. A missing server function must be translated rather than surfacing as a bare NameError.